The core tells the windows directly which menu bar to install, whether the toolbar shows, and whether it takes its Challenge form. This happens through dedicated shell calls, so the decision leaves no trace in the state the windows read. The windows should read these from the shared view state, told only that it changed, like the other layout facts.

Today `View` holds only the cell-area size, the scroll position and the intro flag. The menu bar, the toolbar's visibility and the "End Challenge" form are pushed to the shell through `installMenu`, `showToolbar` and `setChallengeToolbar`, as in `endchallenge` and `startwith`. That means a window that is rebuilt, or a test, cannot ask what the core decided. So I'll move these three decisions into `View`. The fields are `menubar` (starting at `MenuBar::General`), `toolbar` (false, since the intro shows first) and `challengebar` (false). The core then signals them with new change bits, as it already does for the grid and the status bar. The `MenuBar` enum has to move next to `View` so the model can hold it, and the shell header will include the model header instead of declaring the enum.

The callers that set these must now write the field and then raise the matching change. These are `endchallenge`, `startwith` and `begingame`, including its Editing and Challenge branches. The Qt shell's `installMenu` and the others become argument-less and read the view. A test should pin down three things. A Challenge start leaves `challengebar` true and raises its change. Ending a Challenge returns to `General` with the toolbar hidden. Editing ends on the `Editing` menu bar even though `startwith` first sets the playing menu.